Placeholder text in fields and the selected row in drop-down lists are drawn at about 4:1 contrast by the style alone. Today each dialog has to fix this for itself, and any dialog that forgets stays hard to read. Every window should reach at least 4.5:1 from the moment the program starts. The screenshot tools should render with that same look.

The registration dialog sets "Team" as the placeholder on the two team edits, 1303 and 1305. It then calls ReadablePlaceholder on each. WinSelDlg, the TCP/UDP link settings and the device list dialog make similar calls, either ReadablePlaceholder or ReadableSelection. Each call patches one widget's palette. Any new field or combo box that misses the call falls back to the style's roughly 4:1 contrast. I'd rather set the program's palette once, through UseReadableColours at the top of CVeziruduzApp::InitInstance, before the first message box or window. The per-widget calls then become redundant, so here I drop the include and fold the loop back to two plain setPlaceholderText calls. Adding the call to yet more widgets would be the other route, and it keeps the same gap.

Other things need to change along with this. The screenshot tools build dialogs without InitInstance, so each of them has to call UseReadableColours right after creating QApplication. The remaining callers of the old helpers probably still need checking. For the test, I start from the style's standard palette and confirm that a plain dialog with a combo box and a placeholder shows exactly two unreadable texts. After InitInstance, the same dialog should show none.